The accelerator tests check the wrong things. FramesMatchWithAcceleratorsOff asserts a frame-count condition that proves nothing about frames matching. The helper that plays captured save states never fails the test when play_checked records failures, so mismatches can pass silently. The helper should fail loudly and show the first recorded failure.

Inside FramesMatchWithAcceleratorsOff, at the end of each pass of the per-run loop, the test asserts that fast.ppu.frame is greater than zero. That says only that the emulator advanced, not that accelerated and plain output agree. It adds noise and can fail for reasons that have nothing to do with matching, for example right after a restart. capture_entries plays up to three states through play_checked and returns the SlotTally. It never looks at tally.failure_count, so a caller that ignores the result gets a green test even when play_checked found divergences.

I'll drop the frame-count assertion. In capture_entries I'll add EXPECT_EQ(tally.failure_count, 0u) and stream tally.failures.front() as the message, guarded by an empty check so the front() call is safe when no failure strings were recorded. I'm using EXPECT rather than ASSERT so the helper still returns the tally for any further reporting. The capture_limit of 4 probably bounds how many strings are stored, so the first one is the message that is sure to exist. Callers that already check failure_count themselves should be looked at for duplicate messages.